A package link can name mirrors besides its main address, but the download step still only ever fetches from one URL. If that host drops partway through and stays down, the install fails even though another host offers the same file. When the first source dies, the download should move on to the next one. When a digest will check the finished file, the next source should fetch only the missing bytes; otherwise it should start from byte 0. If every source fails, there should be one clear failure. A quit midway should resume on the source that was in use.

Today PackageDownloadStep::run takes a single URL. It derives the cache path from that URL, adopts any kept partial for it, and loops retries in downloadOnce against that same address. The attempt counter resets only when the URL changes. So if a host cuts the transfer and then refuses connections, every retry hits the dead host and the install fails. A mirror that the link already names is never tried.

On the step side I am adding an overload of run that takes a list of sources. The single-URL run forwards to it with a one-element list. The cache path and the destination file name still come from the first source, so the cached package keeps its name whichever host supplies the bytes. Resuming across hosts is only sound when something will prove the joined file. I treat an md5 or sha256, or a signature together with its signing key, as that proof. Without one, the next source starts from byte 0 and no Range header is sent. Some errors should not move to another source: a user cancel, and a network error that is really a cannotWriteToFile on the local disk. A bad status and other network errors do justify trying the next host. A kept partial from an earlier launch should be adopted only if its URL is still one of the offered sources, and the resume should then go back to that host.

A cheaper option is to retry the first host a few more times. That does nothing when the host is truly gone, and it adds delay. Another option is to always restart the second host from zero. That is correct without a digest but wastes about 40% of the package when a digest is available. A third option is to resume without a proof. That risks installing a splice of two different files, so I only join bytes when a digest or signature will check the whole file.

This file covers the behaviour with a fixture built on two loopback servers and a combined CA bundle. The first server faults at 1,600,000 bytes, and the jitter hook stops it, so its retry finds nothing. The first test is table-driven. With a digest, the second host gets exactly one request with range bytes=1600000- and no If-Range, and the total on the wire stays within 110% of the file. Without a digest, its single request has no range. When the second host serves different bytes under the same name, the result is "verifyFailed md5 mismatch" and the cache is empty. On success, the last event is DownloadFinishedInfo and names the second host's URL.

The second test takes every source down. The first host is stopped and the second answers 503. The expected outcome is a single failure, "network HTTP 503", in under 10 seconds. There should be one DownloadStartInfo per source, in order, two downloadDataError events, and an empty cache. The third test cancels while the second host is throttled. The kept partial must exceed 1,600,000 bytes. On relaunch, only the second host is started, and its request carries the kept offset as its range and "\"b\"" as If-Range.

Elsewhere, the link parser must accept an https-only mirrors list with at most four entries and drop duplicates, or else refuse the whole answer. A benchmark compares the time and bytes of a failover against one clean download. I also include nlohmann/json here so the tests can read URLs from event attributes.